The Windows build ignores the player's key and button bindings from the settings file, and its comfort keys (mute and the like) don't follow the player's choices either. Rebinding works only in the Linux build. On Windows the game reads the keyboard straight from the system, so a rebound action still answers to its usual key. I want one set of bindings, read the same way on both platforms, so the player's settings mean the same thing everywhere. The existing rebinding test should keep checking the same behaviour under the shared names.

Right now the binding lookups live under the win32 headers and are named for SDL scancodes: GameKeyFromScancode and ComfortFromScancode. The Windows routed calls don't use them. That side has its own stub GameKeyFromKeyCode that always returns 0. CorvaneGetAsyncKeyState passes any key the script doesn't own straight to GetAsyncKeyState. The entry point never loads the player's settings. It only decides, through NeedsFrameHooks and UseFrameHooks, whether the automation hooks are active. So on Windows a rebound action still fires from its default key.

I want the lookups to take a platform key code rather than a scancode specifically. On the SDL side that code is the scancode. On Windows it is the virtual key. Then one table in a common header serves both builds, and the Windows stub goes away. The alternative would be a second, Windows-only binding table keyed by virtual keys. That would drift from the Linux one and duplicate the settings parsing, so I'd rather generalise the name and the meaning of the argument. The rename reaches this test. It must include the common header and call GameKeyFromKeyCode and ComfortFromKeyCode, with the same SDL scancodes and the same expected virtual keys as before.

On the Windows side, a game query for a virtual key has to run backwards through the bindings. It finds the player key whose code maps to that game key, asks the system about that key, and reports not-down when nothing maps to it. Keys the script owns still come from the script state. Comfort keys should be taken from fresh WM_KEYDOWN messages only, skipping auto-repeat. The entry point must start the player settings and hand RunSettings to SetKeyBindings before WinMain runs. Whether the common header still drags SDL types into the Windows build needs a look.

The test should pin down the edge cases that matter. A rebound action silences its usual key: Left gives 0 once A takes it. Unrebound keys such as Right keep working. Enter keeps both its keys, so keypad Enter still maps to VK_RETURN. A moved comfort key frees its old key: M gives -1. Resetting to default settings restores the defaults for both keys and controller buttons.